The playback session tests still insist that a native player failure without a recognised error is reported as a decode error. That fallback is no longer meant to hold, so this expectation should go from the session test suite and stop blocking the intended behaviour.

Right now nativeFailureUsesTheDecodeFallback opens a session on clip and has the FakeNativePlayer emit a failed status for the current item with three kinds of error. It then checks that the session is failed, that the error kind is decode for a missing error or an other-domain error and network for a refused connection, and that the message matches PlaybackSession::classify(error, Kind::decode). The test fixes decode as the fallback kind and ties the session to that exact classify call. Because of that, any change to how native failures are classified breaks it, even though mapping refused connections to network is probably still right.

I'm dropping the test and its _data table, not rewriting the rows, because the decode fallback is what's changing. Editing the rows would just pin a new guess in the same spot. I still need to check that classify keeps its own tests, which probably sit near the recovery tests above, so that the network mapping and the no-error and other-domain cases stay covered there. I also need to check that nothing else in the file uses urlError only for this test.